Printing a report sends each page to the printer as a separate document, and the per-page helper's own description says each copy is its own document too. A multi-page print therefore shows up in the queue as many separate jobs. It should instead reach the printer as one job, with every page and copy printed in order as sheets of a single document.

Right now Configurar_Impressao::Enviar loops over sequencia.Paginas, adds each p.Copias to pedidas, and calls Imprimir_Pagina once per page. By that helper's own description, each copy is its own document, so one print turns into many jobs. I want a single call that takes the whole list and paints it as one document: begin the painter once, then call newPage for each further sheet. The paper still has to be set per sheet, before that sheet starts, so mixed page types keep their own paper. Calling the old function with fewer documents would not fix this, because the begin and end of the job belong to it.

In Enviar I keep summing pedidas in the loop. impressas then comes from one call, so the existing check of impressas against pedidas still warns on shortfall. The new routine is all-or-nothing: any bad page or target, a failed begin or newPage, or a device error at the end returns 0. It clamps copies to Maximo_Copias, so pedidas can exceed what was possible. Tests should pin down one begin, the total sheet count, the order of pages and copies, the paper set per sheet, and a return of 0 on failure.